At the finest display fineness, crossings between small ellipses go missing. Two ellipse arcs that clearly cross come back with no intersection points. Intersections should be found reliably at every fineness setting and for small shapes, not only at coarse settings or for large ones.

Ellipse intersection works on polyline approximations whose segment count grows with the fineness. As far as I can tell, the segment-pair check decides that two segments are parallel using an absolute threshold. At a fineness like 3600, an ellipse with semi-axes 1 and 0.5 is cut into segments shorter than 1e-3, so every pair looks parallel and is skipped. Lowering the constant would only move the failure to smaller shapes or finer settings. I would make the parallel decision relative to the segment lengths, so it depends on direction and not on size.

That same tolerance probably feeds other geometry too, so tightening it can change results elsewhere. In the tangents test for "line, circle, circle", a near-largest candidate that actually crosses the second circle by 0.006 should no longer count, which drops the expected count from 8 to 7. Degenerate ellipses must still give no crossings, which their existing test covers.

The new test intersects the upper half of x² + 4y² = 1 with the lower half of the same ellipse centred at (0, 0.4). Those halves meet at (±√0.84, 0.2). It checks both fineness 180 and 3600 with a 1e-3 tolerance, so the fix holds at both ends of the range.